At start-up the program cleans up temporary files that a crash may have left behind. Its test for "ours" is too loose: any hidden file named like ".<name>.<six letters or digits>" counts, so a user's own file such as ".Meldung.rme.kopie1" can be deleted silently. Deleting someone's data while only trying to tidy up is not acceptable. The temporary files need names that no ordinary user file would plausibly carry, and the clean-up must remove only files with exactly those names. Tests should also be able to get the exact temporary name for a path instead of copying the format.

Today ReplaceFileContents builds its mkstemp template from the target's folder, the prefix from temporaryPrefix (a dot, the file name, a dot) and "XXXXXX". removeTemporaries walks the folder and accepts any entry that starts with a dot, has a dot kZufallszeichen + 1 characters from the end, and has only alphanumerics after that dot. If the predicate accepts the part in between and the entry is a regular file, it unlinks it. The pattern only says "hidden, a dot, six alphanumerics", and plenty of names a person might pick fit it. ".Meldung.rme.kopie1" yields the name "Meldung.rme", which the ".rme" predicate of RemoveStaleTemporariesOfType accepts, so the user's copy is lost.

The cause is that the naming scheme has nothing distinctive in it. I want to put a fixed marker between the target name and mkstemp's random characters: ".<name>.pelkora-tmp-XXXXXX". No user will choose that by chance, and it still reads as belonging to the program. A bare alphanumeric check cannot be tightened enough to help, because mkstemp's characters are letters and digits just like a user's suffix. Writing temporaries into a separate folder would move them away from the target, and the rename must stay in the same folder. So I keep the temporary next to the target and make only its name unambiguous.

Writing and recognising must agree exactly, so both should come from one place. kMarke and kZufallszeichen sit in the anonymous namespace. A parsing helper, zielname, returns the target name or nothing. It requires a leading dot, at least one character of name, the marker at exactly kMarke.size() + kZufallszeichen from the end, and alphanumerics only after the marker. For the writing side I add a public TemporaryPathFor(path, zufall). It joins the parent path, when there is one, with the hidden name, and ReplaceFileContents calls it with six 'X' for mkstemp. That keeps "XXXXXX" as the template's tail, which mkstemp needs. removeTemporaries then becomes a call to zielname followed by the unchanged predicate and the unchanged symlink_status check, so symbolic links and folders are still left alone.

TemporaryPathFor is declared in the header so other code and tests can name a temporary without spelling out the format. The header comment on RemoveStaleTemporariesOfType describes the old pattern and has to be reworded. The start-up test that plants a crash leftover for "Pelkora.kfg" should build the name through TemporaryPathFor with a fixed random part, not the literal ".Pelkora.kfg.a1B2c3", so it follows the format if it ever changes. Probably the test file needs the platform/SafeFile.h include for that.

Tests should pin down several things. A name built by TemporaryPathFor is removed at start-up. A user file such as ".Meldung.rme.kopie1" next to it survives the type-wide clean-up. A leftover for a different target name is not removed by RemoveStaleTemporaries. A file with the marker but a non-alphanumeric character in the random part is also not removed. A directory or symbolic link under a matching name stays. The existing start-up test already checks that a user file like "Korvelhaus.db.neu.txt" stays, and it should keep passing.